Today the shell reaches the thesaurus by string-named commands such as "load_thesaurus" and "save_thesaurus", and menus pick loaders and savers by tab index. A misspelled name or a tab switch gives no compile error, and the tests have to swap commands in by name. The thesaurus tab should plug its loading, saving, erasing and list commands into the shell as one typed document description, so the menus and the tests reach them directly.

Right now register_thesaurus_editor registers "load_thesaurus", "save_thesaurus" and "set_thesaurus_encoding" with register_shell_command. The save handler unpacks two integers from shell_command_args, with defaults of 1 and 0 when they are absent. The menu side builds command_call lists through a tab switch in loader_calls and a tab-indexed table of names in saver_calls. Nothing checks names or argument shapes, so mistakes only show up at runtime. I want register_thesaurus_editor to take a document_kind& instead. Its load becomes load_thesaurus. Its save maps save_choice onto the existing int pair: save gives (1,0) and save_as gives (0,1). Its savable reports whether the paged list has entries. Its erased sets thesaurus_encoding back to UTF-8.

This header then includes shell/document_kinds.h. The list and synonym command registrations receive thesaurus.entries, so their signatures change too. The "set_thesaurus_encoding" command goes away, and any caller of it probably needs a look. The dispatch test should replace kinds().thesaurus.save with a recorder and pin down that Ctrl-S on the thesaurus tab calls it with save_choice::save while the controls are disabled.